When a driver controller is unplugged or withdrawn, the remaining controllers can shift position in the driver's service list. The library's transport then reaches whatever service now sits at its old index, so one controller's object can end up talking to a different controller. Each transport should stay bound to the controller it found at start-up. Once that controller is gone, its exchanges should fail rather than land on another device.

Right now `DarwinUserClientInterface::init` finds the index-th ZynMSR service, releases it, and keeps only `m_index`. Each later `opendev` looks the service up again with `findService(m_index, ...)`. The index is positional, so when an earlier controller goes away the others slide down. A transport made for slot 1 then opens the controller that used to be slot 2, and two host-side objects end up driving one device. The remedy is to record the service's registry entry id in `init` and have `opendev` match on that id. Once the service is gone, the lookup finds nothing and the exchange fails. If `IORegistryEntryGetRegistryEntryID` fails, `init` should fail too, not proceed without an identity. The lock file stays keyed to the index the transport was made for, so cross-process serialisation is unchanged.

I'll store the id in an atomic behind an `entryId()` accessor that any thread can read. That way the host can check its list before adopting, and skip a slot whose entry id it already holds when rescanning instead of asking it again. Adoption also needs to tell an unusable controller apart from a duplicate one. Tests should withdraw each slot in turn among two and three controllers. They should check that no object reaches another controller, that removal by entry id delists only the withdrawn one, and that a controller whose exchanges are blocked is not listed.